The console UI lets a command register a watcher that sees every log line, so the command can wait for a station's reply by reading the log text. That ties command logic to log wording. Commands should get replies directly, and the console should only echo lines.

Today Tconsole_ui stores a std::function in line_watcher, set through set_line_watcher. After append_line writes a line to the error stream, closing any open progress line first, it hands that line to the watcher. A command that waits for a reply this way depends on the exact text of a log line. If a message is reworded, quiet mode changes, or output is redirected, the wait can break without any error. Reading the clock is probably better done through a proper command that returns the value, and that looks like where the session code is heading. Once no command installs a watcher, the hook is dead weight.

I could leave the setter in place and stop calling it, but an unused hook invites someone to rely on it again. So I remove the member, the setter and the call in append_line together. Any remaining caller will then fail to compile, and each one needs a look. I also need to check whether this header still needs <functional> for anything else. A test should confirm that append_line still prints each line and still closes an open progress line. It should also check that the command that used to wait on log text gets its reply without a watcher.